Sampling mode for transformed drawing lives in a global switch that every caller has to save, set and restore around each draw. That is fragile, since an early exit or a forgotten restore leaks the mode into later draws. Callers should choose nearest or smooth sampling per draw, with no shared state to juggle.

Right now TImageObjData::BakeTransform commits the edit image, saves NearestSampling, forces it to false, redraws each frame at the new size, flushes the frame cache and only then puts the old value back. Other callers do the same dance: the exe picture bake, DrawScaled, BuildListPage and the icon scope guard. The table drawing code goes the other way and turns nearest on when a part is drawn no larger than itself. Because the mode is a hidden global, any draw reached indirectly picks up whatever the caller left set. Passing the mode as an argument is the better fix, with DrawTransformedTo and DrawImageTransformed taking a sampling parameter that defaults to smooth.

With that default, the bake here needs no save and restore at all. The smooth default matches what the bake forced before, so its output should not change. The table code passes nearest explicitly. The global declaration goes away, and the test that checked the flag was restored after a bake has nothing left to assert. The reference drawer in the image tests should take the sampling argument, so the tests still compare it with the real drawer for both modes.